The player panel still leans on the application's global state for things it should own itself. Its play and pause state icons are loaded and kept by the main window. Its step-back and step-forward lengths are not read by the panel from settings. The rest of the program has no clean way to find the panel or to tell it about new step lengths. This makes the panel hard to host on its own, for example in tests that drive the real main window, and it ties icon lifetime to the wrong owner. The panel should own its icons and step lengths, read the step lengths from settings, and accept changes to them later.

Right now the panel creates its transport toolbar by loading each button icon inline with LoadImageW at a small fixed size, adding it to an image list, and then freeing it. The icons used for the play and pause state in the status bar are loaded separately in the main window's OnCreate and kept on gApp. The panel's state handler asks for a state icon without saying which panel it is for. Elsewhere the pending cue seconds are moving off gApp and onto the panel record, and command ids and the status bar are moving out of the app folder. So this file has to follow those includes to commands/commands.h and ui/status_bar.h.

I want the record to own everything the panel shows. I'll factor out a small helper that loads an icon at kIconSize. The toolbar loop and OnCreate will share it. OnCreate will then also load the play and pause icons into the record. I could keep them on gApp and just read them from the panel, but then the main window has to outlive the panel's use of them, and a test host would have to set up gApp fields it otherwise doesn't need. Keeping them on the record gives them the panel's lifetime.

The step lengths get the same treatment. OnCreate will read them with ReadSetting from Settings() and store them on the record as int32_t. Those settings can change while the program runs, probably from an options dialog, so I also need an entry point that takes the panel handle and new back and forward seconds and writes them into the record. It should do nothing if the handle has no record. Callers outside need the handle first. Rather than make them reach into gApp, which is losing its player window field in the main window's OnCreate, I'll keep a file-level handle that CreatePlayerPanel sets on success and expose a getter for it.

Teardown is where ordering matters. OnDestroy already destroys the tooltip, the toolbar before its image list, and then the image list. After that I have to clear the state pane icon in the status bar before destroying the play and pause icons. Otherwise the status bar holds a dead HICON and may paint with it. Each DestroyIcon has to be guarded, because LoadImageW can return null. The toolbar loop already copes with that by falling back to I_IMAGENONE. The file-level handle should be cleared only if it still names this panel, so that tearing down some other panel doesn't wipe the live one. Then the record is freed as before.

Other places need a look as well. The state icon function now takes the panel so it can find the record's icons. Whatever code handles the step-back and step-forward commands should read the lengths from the record rather than from global state. Whoever changes the settings must call the new setter with the panel handle from the getter. The main window no longer loads or destroys the two icons, so any cleanup of them there has to go too.

A test driving the real main window should check several things. After creation the getter returns the panel, and after destruction it returns null. The state pane shows an icon while playing or paused and none once the panel is gone. Stepping back and forward moves the position by the lengths read from settings, and after the setter is called it moves by the new lengths. Since the test recordings count their own frames, the resumed position can be checked from the audio content.